A newly opened window currently comes up with no useful keyboard focus, so the user has to click into the first field before typing. A window should open with the focus on the first field of its tab order, with that field's text fully selected so that typing replaces it. If an Open handler has already placed the focus somewhere, that choice should stand.

Construct() runs Layout, CreateControls, each control's Open handler and then EventOpen, and it places the focus only if one of those handlers does. ApplyTabOrder already walks the controls in TabIndex order, with ties in creation order and a container's children right after it, but it keeps that list to itself. I'll move the walk into a TabOrder() helper that both ApplyTabOrder and a new opening-focus step can use, and call that step last in Construct. The step does nothing if focusWidget() is already set, so an Open handler's choice is kept. Otherwise it picks the first control that has Qt::TabFocus, is enabled and isVisibleTo the window. It calls setFocus with TabFocusReason and, for a QLineEdit, selectAll. The window is not active yet at that point, so setFocus probably only marks the widget, and Qt gives it the focus on activation.

Tests should check that the tab index decides the field, not the creation order. They should check that disabled, hidden and tab-stop-off fields are skipped, and that a SetFocus call in EventOpen wins. The focused field must show its whole text selected, while a selection that Open made in another field stays there, unseen until the user tabs into it. In the calculator window, the contact resistance field should get the focus, typing over it should work, and Tab should go on through the tab order.